In the test table that checks the messages a person sees on each failure, two cases need the same setup. One is a rewrite in a folder that takes no new file. The other is a backup in a locked folder. Each spells out the same four steps to put a song into a read-only folder. The copies can drift apart, and the cases get harder to read. The setup should be written once, so each case reads as what it provokes and the message it expects.

Today two lambdas in kCases build the same thing step by step: "a rewrite in a folder that takes no new file" and "a backup in a locked folder". Each one calls LockedFolder on the given folder. It then makes that folder writable for the owner and writes a 1000-byte "song.mp3" into it with WriteFile. Last, it drops the write permission again so only read and execute remain, and keeps the path. After that the two cases differ. One opens a TStagedFile for ReadWrite, and the other calls KeepSourceCopy. Both run under ScopedNoFileOverride.

I want a small helper beside LockedFolder that takes the parent folder and returns the song's path, and both cases will call it. A free function fits, because LockedFolder is already one and the cases are plain lambdas with no fixture. I considered changing LockedFolder itself to drop in the song, but other cases probably rely on it giving an empty locked folder, so I leave it alone. The permission order has to stay exact. The folder is opened for writing, the file is written, and the folder is locked again before returning. That way the provoked failure still comes from the folder refusing a new file, not from the file itself.

Nothing in behaviour changes. Each case should still yield its expected message, "Cannot create a new file beside" and "Cannot make a backup of". The existing table already pins that down, so I need no new test. Running the table is enough to confirm both cases still hit their failures.